When rows are written one by one, every value of the open transaction is held in memory until its commit, and a commit happens only every batch-size rows. A load of multi-megabyte texts or LOBs can therefore hold gigabytes. Held memory should stay bounded, and all rows should still reach the table.

Right now `TOneByOneExecutor::SetValue` copies each value of an open row into `FHeld`, so the row can be written again if the commit fails. `WriteRow` commits only when `FUncommitted` reaches `FBatchSize`. Nothing watches the size of the held text, so rows with large values pile up. `HeldTextLimit` (16 MB) already exists for this. I'll also commit through `CommitHeld(false)` once `FHeld.TextSize()` passes it, so texts trigger commits well before the row interval.

A single row can still be too big to hold by itself. When `FHeld` cannot take a value, I drop that record and clear `FRowOpen`, so the row's later values are not held either, while `SetParamValue` still sends them. If that row's commit fails, the work fails; it is not retried. This matches what a Replace does past its limit. `DropRecord` has to give the row's texts back, or the held size drifts upward, and the record-list test should cover that. The integration test should write 1 MB rows and check that some commits happen before the end, that another session sees those rows, and that all rows are in the table after `AfterWork`.